The kit's networking, data, command and logging state lives in process-wide singletons, and the public entry points reach them directly. A stop does not leave a clean slate for the next start, and a command issued from another thread while the application stops the kit can run against state being torn down. Each start should get fresh state, and each stop should release all of it. Observers set before a start should take effect. Commands may come from any thread, even from inside callbacks, and a command that races a stop should fail cleanly rather than touch freed state.

Today each public function goes straight to a singleton. Start parses the config or uses the host IP and then calls `DeviceManager::GetInstance().Init`. Stop uninits `LoggerManager`, stops `DeviceManager`, releases sockets, clears `DataHandler` and destroys `GeneralCommandHandler`. The observer setters write into `DataHandler` or `GeneralCommandHandler`, and the commands call handle-only helpers that fetch `GeneralCommandHandler::GetInstance()`. All of these objects outlive any one session, so whatever a stop misses carries into the next start. Nothing stops a command on another thread from reaching them while the stop is in progress.

I am moving ownership into a per-start kit object that owns the data handler, the lidar set-up, the command machinery and the device manager. The device manager now takes its collaborators by reference and has no `GetInstance`. This file keeps a `shared_ptr` to the current kit under a mutex, and every command copies that pointer before it uses it. A command that races the stop therefore keeps the kit alive until it returns. By then the lidars are gone, so the command fails. It never touches destroyed memory. A simpler choice would be to keep the singletons and make stop more thorough. That would not fix the race, and it would leave hidden process-wide state in place.

Observers set before a start would otherwise go nowhere, because no kit exists yet. So I keep the application's observers in a small table on the application thread and apply them to each new kit before it starts. Each setter updates the table and, if a kit is running, also forwards the observer to it. On stop I clear the point-cloud, IMU and info-change entries, so those must be set again after the next start. The push-message entry stays.

Start creates the kit, applies the observers and then starts from either the config file or the host. If the start fails, it calls `Stop` on that kit and drops it, and `g_kit` is never set. Stop swaps the kit out under the mutex first, so new commands find nothing. It then stops the kit before `SocketCleanup`, because Winsock resets sockets still open at clean-up while IO threads are still selecting on them. After that it clears the observers, releases its own reference and drops the log. The memory may live on briefly if a racing command still holds a reference. With no kit, the control commands log an error and return `StatusSendFailed`, and the internal-info query returns `StatusUnknownLidar`.

Elsewhere, the device manager's routing now asks a lidar directory and hands discovery replies to the set-up component. The handle-only command overloads are gone in favour of ones that take the command machinery. The old handle-only `RequestWorkMode` forwarded to `SendWorkMode`, and I now call the kit-taking `RequestWorkMode`. I still need to check that this overload behaves as callers expect. I also need a kit header that exposes `data()`, `commands()`, `setup()`, both start paths and `Stop`.

Tests should cover these points:
- An observer set before start receives data after start.
- After stop, commands return `StatusSendFailed` and the internal-info query returns `StatusUnknownLidar`.
- A stop followed by a new start works.
- After a restart the data and info-change observers are cleared, but the push-message observer still fires.
- A command issued from another thread during stop returns a failure without a crash.
- A failed start leaves the kit not started, so a later start can still succeed.